Exporting the mercenary and pool tables goes wrong on MySQL servers that store table names in one case, as they do when lower_case_table_names is 1 or 2. On those servers an existing `Pools` table is reported as `pools`, so it is not recognised as already present. When an export is refused, the user also gets no reason. Exports should work on such servers. Every refusal should tell the user what is wrong, such as a missing pool, an overlong name or the server rejecting the new tables, so they can fix it.

In TableSwap::Commit I run SHOW TABLES and collect the names into a set. For each staged table I check that set, and if the table is there I add a clause renaming it to its PreviousName. The check is an exact string match. On a server with lower_case_table_names set to 1 or 2, a table created as `Pools` comes back as `pools`, so the match fails. No clause is added to move the old table aside, and the rename that follows probably fails or leaves things half done. Both cases take either spelling in a statement, so only the lookup has to change. I read @@lower_case_table_names first and, if it is non-zero, lowercase the names on both sides of the comparison. The quoted names in the RENAME clauses keep the staged spelling. If the setting query fails or does not return exactly one row, I give up the same way a failed SHOW TABLES does. The rows and columns counters move up so both fetches can share them.

The second need is to explain refusals. PoolList and MercenaryList now take a problem string, which stays optional, and split table building out of staging. Each refusal fills in a message. I add a small helper in this file that sets the message and returns false, plus one shared sentence for the case where the server refuses the swap, so both lists word it the same way.

Tests should assert part of each message for every bad model, not just the result code. The case-folding path also needs a test against a server that has the setting non-zero.